Captures saved in classic microsecond pcap format are checked as if their timestamps were exact to the nanosecond. An even sender can then be reported with late packets and fail its declared type. Lateness should be judged at the resolution the capture actually records.

A microsecond pcap stamps each packet truncated to a whole microsecond. The checker probably treats those stamps as nanosecond-exact. With the first-packet alignment, truncating the first packet's stamp shifts the whole expected schedule, so other packets look late even though they arrive on time. The unit-level check in the other file shows this: stamps cut to a multiple of 1000 ns give zero late packets and a narrow verdict when the time resolution is 1000. They give more than zero late packets when the resolution is set to 1. The fix has to reach the tool, so the pcap reader must pass the file's resolution into the video check settings.

Here I pin that down end to end. I write an even 1080p capture with nanosecond set to false and run it with --align first. It must exit zero and report "late packets: 0". Nanosecond captures should behave as before.